The main window and the About box should both sit in the middle of the primary screen, counting the border and title bar. Today, when a window manager adds the frame only once the window appears, the first showing is centred on the bare client size and ends up off-centre.

Right now FormCreate in the main form and ShowModal in the About form each fetch QGuiApplication::primaryScreen(), take its geometry and move the window to the origin from ui::CentredOrigin, using frameGeometry().size(). That works only where the frame is already known. The About comment admits that with a window manager that frames the window only when it appears, the frame is right from the second showing on. The main form centres during creation, before it is shown, so there it probably centres on the client size alone. I want one helper, ui::CentreOnScreen, that both forms call. It is the single place to take the frame into account once the platform reports it, instead of patching two copies. Both forms then drop their QGuiApplication and QScreen includes.

The About form keeps calling create() first so the platform can report the frame early where it is able to. The helper must still cope with having no primary screen, as the old checks did. It should also allow a screen smaller than the window, where the corner goes negative. The main form test should compare pos() against the centre computed from frameGeometry().size(), not size(). That pins down that the framed window, not just its client area, sits in the middle, including on the 400 x 300 run.